Several spots in the core-launching code no longer match what the project's clang-format style produces. These include an over-long early return when no home folder can be found, the wrapping of the socket-path-too-long and restart error messages, and the column alignment of the environment prefixes that CleanEnv drops. Anyone who runs the formatter gets unrelated churn in this file. The file should match the formatter's output exactly, with no change in behaviour or message text.

In PathsFor, the early return for a missing home folder sits on the same line as its `if` and runs past the column limit. The socket-length error in PathsFor splits its arguments differently from how the formatter packs them. So does the restart error in Core::Restart. In CleanEnv, the `dropped` table aligns its string literals in columns, but the padding after "TC_" is one space short of what the formatter computes for the second column.

I want to re-run the formatter over this file and keep its output as it is, without hand-tuning. The early return moves onto its own indented line under the `if`. The Errorf and Wrapf calls repack their arguments up to the limit. The `dropped` table gets its column padding fixed. I don't want to rename or restructure anything here, for example by pulling the messages into constants. That would turn a mechanical reformat into a real change and make it harder to review. The neighbouring test files and view code are being reformatted in the same pass, so this file should follow the same style.

Edge cases are about keeping the text exactly the same. The format strings, their `{}` placeholders, and the order of Paths.Session, r.err.Text() and the trimmed output must stay as they are. The eight prefixes in `dropped` must stay the same and in the same order. No new tests are needed. The existing PathsFor table tests, the RefusesNames test and the CleanEnv environment checks should pass unchanged, and that confirms behaviour is the same.